The file-admission code repeats things that belong in one place. The program's title is typed out as a literal in each spot that shows a message box. Bitrate display has its own hand-written round-half-to-even, kept apart from the rounding the rest of the analysis uses. The folder descriptor parameter is named like a long integer, which hides what it is. I want one source for the program's name and one rounding rule for "N kbps". Warnings and bitrate text must look exactly as they do now, so nothing drifts when either is changed later.

Today `BitrateText` rounds by hand. It takes the integer quotient and remainder of the bitrate by 1000, where the remainder keeps the sign of the input. It adds one when the remainder is over 500, or exactly 500 with an odd quotient, and does the mirror step for negatives. That works, but it is a second copy of a rule the analysis code already has in `RoundHalfEven`, so the two can diverge. The invalid-file warning in `Admit` hard-codes "Kestrelund" as its title. `ReduceBatch` and `Form1` each carry their own copy of that string too, and `Form1` also hard-codes the settings organisation and application names. A shared set of program-name constants fixes all of these at once. This file only needs the window title.

For the rounding I want to pass `lngBitrate / 1000.0` to `RoundHalfEven` rather than keep the integer version beside it. The risk is floating point, so I checked it. The input is a 32-bit integer, so the quotient's magnitude stays near two million, well inside the range where a double holds every n + 0.5 exactly. A true half therefore arrives as an exact half. Any other value sits at least 0.001 away from the nearest half, which is far larger than the division's error, so it can never land on a half by accident. Casting the result back to `int32_t` cannot overflow at that magnitude. I will leave a short comment saying why the double quotient is exact enough, because otherwise it looks careless.

The rename of `lngFolder` to `folderFd` is cosmetic but worth doing. The value is a directory descriptor, compared against zero and passed on to `ReadMP3Info`, and the old prefix suggested a long. The header declaration and its comment must change with the definition. The folder walk that calls this overload with `folder.Descriptor()` is moving out of `Form1::Check3_Click` into `AddFolderFiles`, and that caller needs no change for the rename. The negative-descriptor fallback, which opens `strPath` through `AT_FDCWD`, stays as it is.

Tests should pin the rounding at its edges:
- 128500 gives "128 kbps" and 129500 gives "130 kbps".
- 128499 and 128501 round down and up.
- The negative mirrors, -128500 and -129500, round to -128 and -130.
- The 32-bit extremes do not overflow.

The invalid-file warning should still carry the same title and the path as informative text. An admission through a negative descriptor should still open by full path.